When a node answers too late, after the engine has already given up on a request, its reply stays queued. The engine then reads it as the answer to whatever it sends next. A distance read that times out can make the following delay read return the distance, so 300.0 m becomes a 62.5 ms delay. A stale ping answer can also pass for a write's acknowledgement. Nothing notices the mix-up, and wrong values reach the user. Each request should get its own reply, or fail cleanly. An earlier late reply should never answer it.

Today the link reads replies in order and takes the first complete, CRC-good reception as the answer to the frame just sent. That holds while every reply arrives inside its wait. When one arrives late, the request that timed out reports failure, but its reply stays queued. The next request reads it first. A simulator test already shows this: a ping that gets no reply, followed by a 0x2D command, reads back the old ping reply (0x08) instead of the command's own answer.

The replies fall into two groups, and I handle them differently. Acknowledgement-style replies name the command and the address. A stale one can be recognised by its mismatch and dropped, and the link then reads on to the real one. Data-carrying replies name neither: discovery, identify, parameter reads, and the status requests. A stale distance reply is indistinguishable from a delay reply. Before sending a request that wants data, when an earlier reply may still be unread, I ping the interface and read up to its own answer. That answer comes after every stale reply, so the link is back in step. I considered draining the queue with a timeout, but every read would then pay a full wait. I also considered longer timeouts, but they only shrink the window and do not close it. The ping is cheap and bounded.

The extra ping changes what goes on the wire, and that breaks the existing wire test for parameter writes with a class length. That test loops over cases and takes the frame bytes after each access, and some of those accesses are reads (0x87, 0xC2). I add a `Use(65, 65)` call before each case. Its comment says it leaves no unread reply before a read, so no interface ping goes first and the captured frame is still just the parameter access. I should check that this is what `Use` does in the link fixture.

For the new test I use the node fixture with a two-way speaker "Mirel" at address 7. I give it distinct distance and delay values: 3000 (300.0 m) and 48, which is 1 ms. With those values, a crossed reply shows up as a wrong number rather than a coincidental match. For each case I inject `SimFault::LateReply` on node 7, run the late request, then check that the next request gets its own answer, and clear faults afterwards.

The cases need to cover the mixes that can go wrong. Distance then delay, and the reverse, catch two parameter reads crossing. Identify then delay, and delay then identify, catch crossing between data types. A delay read followed by identifying node 5 covers a stale reply landing on a different address. A level-trim write followed by a delay read covers an acknowledgement arriving in front of a data read. A ping followed by the 0x2D command covers the acknowledgement path: the answer must be the 7-byte ack carrying 45, not the stale ping.

I also update the simulator test to match. The stale ping reply still arrives, and `PendingReports()` is 2. The link now drops it and returns 0x2D.

Discovery gets related fixes elsewhere in the engine: a node whose assignment answer was lost, or that missed pings, is told to forget its address and is found again. Those fixes have their own tests and do not change what this file checks.